When the program is shutting down, something can still ask for a message box or a file dialog, and a modal dialog pops up over a window that is going away. It can even block the exit. Once the program is ending, questions should quietly get their safe answer, either no or cancel. Messages should still reach the user by way of standard error.

Right now QtPrompter always opens a real dialog. ShowMessage and AskYesNo run a modal QMessageBox, and the file methods, RunFileDialog and AskSerialSettings open their own dialogs. All of them are parented to m_parent, which is a QPointer, so it can become null once the window dies. During teardown that means a prompt can show up unparented, or sit there holding up the exit. I'll add a one-way stopped state. StopAsking() sets it and Stopped() reads it. I'm putting it in the prompter itself and not asking each caller to check for shutdown, because every prompt already goes through this class.

When stopped, AskYesNo returns false and every chooser returns std::nullopt, the same result as a user cancelling, so callers already handle it. ShowMessage writes "zembra: caption: text" to stderr, so the message isn't lost. Whatever runs shutdown still needs to call StopAsking(); I'll look for where that belongs. Tests should check each method's stopped result and the stderr text.